Windows placed from saved Planner.ini positions or in a cascade can come out partly off screen or shifted. This happens when they have not been framed by the window manager yet, so the title bar's height and the borders are not counted. Every window should land with its whole frame, title bar included, inside the available screen area. Its saved position should be the frame's corner.

Today the placing helper in the planner code takes a frame size from `frameGeometry()`. When the window is hidden it borrows the size difference of `modele`. It clamps the point with `keptInside` on the window's own screen and then calls `move()`. For a window that is shown but not yet framed, `frameGeometry()` equals the inside, so the margins are lost. `move()` on an unframed window also places the inside at the point, so the title bar ends up too low. `positionIni` saves `x()`/`y()` rather than the frame's corner. I want two functions in the platform geometry header. `expectedFrame` gives the window's own frame, or its inside grown by the margins of a framed window. `placeOnScreen` picks the screen at the point, falls back to the primary screen, clamps the expected frame to the available area, and then either moves a framed window or sets the geometry of an unframed window inside the borrowed margins.

The borrowed margins come from `framed` when it is visible and framed. Otherwise, when `framed` is given, they come from any visible, framed, non-minimised top-level window. With none, as offscreen, the margins are zero. `framed == w` must be ignored. The planner's cascade and `positionIni` should go through `expectedFrame`. A test should check that windows placed from oversized saved values keep their frame inside the available area. The older test that mixed `pos()` with the frame size needs rewriting.